Scripts that do a lot of arithmetic run slower than they should. Each `+`, `-`, `*`, integer division or `mod` evaluation goes through a per-operator rules helper. That helper does a quick integer or float check before falling back to the general path. When the compiler keeps it as a separate call, every arithmetic node in a hot loop pays a call for what is usually a two-kind test and one machine operation. The wanted outcome is that these binary arithmetic operators evaluate with no extra call overhead on the common integer and float paths, with results and fallback behaviour unchanged.

Each rules struct (`AddRules`, `SubRules`, `MulRules`, `IntDivRules`, `ModRules`) has a static `apply` that first checks whether both operands are `VarKind::Integer` and, for add, sub and mul, whether they form a float pair. It computes the result directly in those cases and otherwise defers to a slower general path. For `IntDivRules` and `ModRules` the fast case also requires `rules::intDiv` or `rules::intMod` to succeed before it returns `Variant(int(r))`. These functions are probably called from a templated evaluator. Because `apply` carries several branches and, for `AddRules`, the extra `lref`/`own` handling for in-place appends, the compiler's heuristics can decline to inline it. The hot path then becomes an out-of-line call that returns a `Variant` by value.

The same push for speed shows in the assignment statement. It now caches its typed/untyped decision in `typed_` on first run instead of re-testing `targetVar->Kind()` and `Typ` every time, and sends typed assignments through `EvalInt`/`EvalFloat`. With that dispatch trimmed, the per-operator `apply` call is the next cost on the generic `Eval` path. I plan to mark every `apply` with `[[gnu::always_inline]]` instead of splitting each one into an inline fast part and an out-of-line slow part. Splitting would mean rewriting five functions and their call sites. The attribute leaves the code and semantics alone and removes only the call boundary. The cost is code size, since the slow fallback is inlined at each instantiation too. These are small functions with few instantiations, so I accept that. The attribute is GCC/Clang-specific; if the project also builds with MSVC, that still needs a look, because the `gnu::` namespace there is probably ignored with a warning rather than honoured.

Nothing in the bodies changes, so the edge cases are the existing ones. Integer overflow in add, sub and mul still goes through `intPairResult` on a 64-bit intermediate. Division or mod by zero or overflow still fails `rules::intDiv`/`rules::intMod` and drops to the general path. `AddRules` still relies on `lref` and `own` to append in place.

Tests should pin behaviour rather than inlining. Cover integer results near the 32-bit bounds for `+`, `-` and `*`. Cover float and mixed int/float operands, integer division and mod by zero, negative operands to mod, and string concatenation through `+`, including repeated appends to the same variable. Each should give identical results before and after. A benchmark over a tight arithmetic loop is the place to confirm that the gain is real.